When invoices are listed per position in fktChfRedFreigSuchen, rows that share the same invoice number and zusatz come back in an arbitrary order, so the list can shuffle between loads. The order should be fully deterministic, so the display is stable and repeatable.

In fktChfRedFreigSuchen, when perInvoice is 0, the query selects individual rows from Zy.tblReDat and orders them only by renr and zusatz. Several rows can share both values, and the database may return those ties in any order. The list can then shift from one run to the next, or differ between engines. The other branch groups by renr and FilRechnung and orders by exactly those columns, so its order is already fixed. Elsewhere the code now follows one pattern: append the row's key columns as a final tie-breaker.

I append ReDatKey and SN, which this query already selects and which probably form the row key. Putting them after zusatz ASC keeps the existing primary ordering and only settles ties. A test should insert rows with equal renr and zusatz and check that the result comes back in ReDatKey, SN order every time.